The desktop app refuses to open an old job (version 2.1 or older) when the template configured in the settings does not exist, as on a fresh installation. Instead it asks the user to pick a template. The command-line tool already handles this case by converting with the default template that ships with it and saying so. The app should do the same: convert quietly with the default template and tell the user in the status bar. It should still ask only when a configured template exists but fails to load.

JobDocument::open takes the template passed in, or else the one named in the settings, and hands it to the job before Load. If that file is missing, converting an old job fails, and templateError is left naming none.qvt. MainWindow then asks the user for a template through chooseTemplate. jobtool's loadJob has its own fallback to a local defaultTemplate(), but that logic lives only in the tool. I'll move it into a shared Plan::templateFor that also reports the missing path, so both callers choose the template the same way instead of copying the rule again.

The document needs to say when the fallback happened. Only old jobs read the template, so a current job should produce no note even when the configured file is missing. To know whether this load actually read a template, I'll destroy the QvtEditor before loading rather than only clearing its error. After the load, a non-empty filename means it read one. The note then becomes a templateNote() string, cleared on every open. MainWindow shows it in the status bar after a successful open.

The existing test relied on the missing template to cause the failure, so it has to change. It should pin down three things. A 2.1 job opens with a note that names both none.qvt and the default template. A current job opens with an empty note. A configured bad.qvt that exists but does not parse still fails with templateError naming it, and an explicitly given template then converts the job with no error and no note. The window test needs the matching split: no prompt and a status message in the missing case, and still a prompt in the bad-template case.